When the record of sent files cannot be written (a full disk, a file-size limit, a state folder that is not a directory), saving fails without a word. Callers and users never learn that the record is out of date. Saving should report whether it worked and give a readable reason that names the state file's path. Start-up should also clear away the partial files left when a process was killed mid-save.

Today SaveState writes through a CReplacementFile built from GetStateFilePath(). It serializes, flushes and commits, and it catches CFileException and CArchiveException only to ignore them. The old file survives a failure, but the function returns void and nothing records what went wrong, so the tracker's owner cannot tell the user. I make SaveState return bool and keep the last failure in m_strSaveFailure, which a SaveFailure() accessor in the header exposes. The message is "The record of sent files could not be saved in " plus the path, a colon, and the reason: m_strReason for a file exception, what() for an archive exception. A success clears it, so an empty string means the last save worked. I keep both exception types distinct because they carry their reason differently. I compute the path once so the message names exactly the file that was tried.

LoadState also calls CReplacementFile::RemoveLeftovers on the state path first, so saves cut short by a kill do not pile up. Tests should pin down the exact message for "Not a directory" and "File too large". They should check that a later good save returns true and clears the failure, and that the folder holds only the state file afterwards. They should also check that a FIFO at the path neither hangs start-up nor gets replaced, and that a save keeps the file's mode. Callers such as AcceptEntry probably need a look so they surface SaveFailure().